When the hull table window opens beside its sheet, its width is capped at half the screen. So it can spill past the screen edge or get pushed to an odd spot even when free room exists beside the sheet. The table should size itself to the space actually available next to the sheet.

Right now MostrarTablaCascos computes the width the table needs. That is the vertical header width plus the horizontal header length plus some extra. It clamps this to std::max(available.width() / 2, 400) and then calls BesidePlace with the sheet's frame geometry to position it. Half the screen has nothing to do with where the sheet sits. If the sheet is in the middle or to the right, half the screen can be more than the gap to the right edge. BesidePlace then has to shove the window over the sheet or off-screen. If the sheet is far left, the cap is needlessly narrow.

I'll measure the room instead as available.right() minus sheet->frameGeometry().right(). I keep the 400 floor so a sheet hugging the right edge still yields a usable table, which BesidePlace must then place elsewhere. It probably puts it on the other side; I need to check that. The table's frame decoration isn't subtracted from the room, so the fit may be off by the border width. The height still follows the sheet. A test should place a sheet at different horizontal positions and check that the table's width equals min(needed, max(room, 400)).